The points target in the options dialog breaks when the user's language uses other digits, such as Arabic. The spin edit shows those digits, and the value is then read as no number, so the game falls back to 200 points. The field should always show and read plain digits. Typed points above the maximum, such as 9000, should also be brought back to 5000 once the field loses focus.

Today the spin edit probably formats and parses its text through the default QLocale. Under a locale like Arabic (Egypt) the digits are not the Latin ones, so the text that the reader (`lecteur.valeur("SpinEdit1")`) gets from the field does not parse and falls back to 200. A target of 1300 silently becomes 200. The likely fix is to pin the spin edit's own locale to one with plain digits, so the rest of the dialog is left alone and the global default is not forced. Dropping locale handling in the reader instead would still leave the user seeing foreign digits in the field.

The test sets the default locale to Arabic (Egypt), builds a `Demarrage` inside an inner scope, sets 1300 and expects 1300 back. It then restores the saved default after the dialog is destroyed, so later tests are not affected. I also extend the bounds table in `PointsTapesRamenesDansLesBornesALaSortie` with a value past the top: "9000" should read 9000 while the text stands and 5000 after focus loss. This pins the upper clamp next to the existing lower one, where "50" becomes 200 and an empty field reads 200.